When install is run with a flag written as "--name=value", for example "--enrollment-key=KEY", the parser treats it as an unknown flag and the log prints it whole, so the key or e-mail appears in the log. The log should still name the flag, but show its value only as a short preview.

Right now log_install_args joins every entry in unknown_flags after passing it through escape_for_log. That keeps control characters from forging log lines, but it prints the whole text. Because this grammar only knows the space-separated form, "--enrollment-key=secret" is one unknown flag, and its value goes into the log in full. I want to keep the flag name, since it helps debugging, and mask only what follows the first "=". I could drop unknown flags from the log altogether, or teach the parser the "=" form. The first loses useful output. The second changes parsing behaviour, which is more than this log problem calls for.

So I split at the first '='. The name goes through escape_for_log and the rest goes through token_preview, which probably escapes too. A flag with no '=' logs as it does today. An empty value like "--mode=" and a value that itself holds '=' like "--a=b=secret" both need test cases. The tests should check that "secret" never appears in any log line, and that newlines in both the name and the value stay escaped.